The phone simulator only serves the state it was given at startup. A test or user cannot alter the phone mid-session, for example to add a phonebook entry. I want to be able to hand the running simulator a JSON change through a file given with `--changes FILE`. It should be applied once and then removed. This matters for testing how clients cope with a phone whose contents change under them.

Right now Serve builds a CPhone from the loaded state, wraps it in a CSession along with the port, the faults and an optional transcript, and runs the session until the deadline. Nothing in that loop looks outside for updates. Options will gain a changesPath. When it is set, Serve should build a change-file object over the state and the transcript and pass it to the session. When it is empty, it should pass null, so the default behaviour stays the same. A unique_ptr declared before the session keeps the object alive for as long as the session uses it.

The session is where the change has to be taken, not Serve's stop callback. If a file is written while the session waits, it has to be in place for the next command line even when the quiet poll is slow. So the session checks before each command line and also on read timeouts. A test should set a long poll interval and write the file atomically via rename. It should then check that AT+CPBR sees the new entry and that the file has been removed.